When the locker opens a link to the master and then refuses it, for example because the certificate does not match the pin, a call the master wrote together with the upgrade's answer can still be queued and served. Messages left waiting when a link closes are also served. Nothing limits how much a link may queue, and one large message is served in a single turn, so doors, screen and serial line wait. A refused or closed link should have nothing served. Incoming work should be bounded and served in fair slices, and a link that sends only bad pieces should be closed.

Today `on_binary_message` restarts the liveness timer, splits the message on newlines, logs each piece, and keeps the 'C' and 'S' pieces as copies in the `inbox` deque. It warns about any other channel, then arms a zero-delay timer. `deliver_inbox` swaps the whole deque out and serves every piece in one turn. Nothing asks whether the link the bytes came on was ever accepted. The check in `on_connected` can refuse a master, but data that arrived in the same write as the upgrade is already queued, or arrives before that check, and it gets served. `on_closed` does not touch the inbox, so whatever a dead link left behind is still served, and any request among it could only be answered on the next link.

I'll give each `Connection` an `accepted` flag. `open` clears it, and `on_connected` sets it once the link has passed its checks. `on_binary_message` drops everything while the flag is false. A single `refuse` path clears the flag and drops that link's waiting work. It queues the socket close instead of closing from inside the socket's signal, because a handler or the message handler itself may be running there. `on_closed` also drops that connection's waiting work. The drop walks the inbox and removes only entries whose `connection` matches.

For the bounds, each queued entry holds the whole message plus (start, length) offsets instead of copied pieces. That keeps byte accounting simple: `waitingBytes` grows by the message size on push and shrinks when the entry is popped or erased. `waitingPieces` counts down piece by piece, and erasing an entry subtracts only the pieces not yet served (`pieces.size() - next`). A message with more than `MaxPiecesPerMessage` pieces, or one that would push the totals past `MaxWaitingPieces` or `MaxWaitingBytes`, closes the link with CloseCodeTooMuchData. Dropping just the excess would leave the master's view of the link inconsistent. Raw logging and the channel check move to delivery time, into `deliver_piece`.

`deliver_inbox` serves a budget per turn, bounded by `timings.piecesPerTurn` and `timings.bytesPerTurn`. If work remains, it re-arms the timer so the rest of the event loop gets a turn. Using the timings struct lets tests tune the budget. While serving, `send_framed` skips its per-send flush, so replies go out when control returns to the event loop instead of one write each. A `serving` flag handles this. I have to check that the early return when `self` dies mid-loop never leaves a later instance in a bad state; the flag lives on the dead object, so that looks fine. `deliver_piece` reports whether the engine served the piece. That means `client->recved_message` and `server->received_message` must return a bool, and those engines need to change with this. `badRun` counts unserved pieces in a row and resets at each message's first piece. At `MaxBadPiecesInARow` the link is refused with CloseCodePolicyViolated. Any piece the client or server handler does not serve counts toward `badRun`, and so do pieces on an unsupported channel.

Edge cases: empty pieces between consecutive newlines are skipped without counting. A message of only newlines queues nothing. A message without a trailing newline still yields its last piece. Each piece is at least one byte, so taking the channel at `start + length - 1` is in range, and the body is empty when the piece is only a channel byte. Once the budget is spent, later entries from other links simply wait their turn.

Tests should pin down three cases. A master refused for its certificate gets no call served, even one written on the same turn as the upgrade's answer. The pinned master's identical early call is served. A master refused on reconnect after an earlier accepted link gets nothing served either. The test master needs a way to queue calls that go out at connection time. Tests for the limits and the per-turn budget would also be worth adding, with the timings lowered.